Submitting a recording that still has frames waiting from an earlier run gives confusing output. A dry run prints the request for a waiting frame twice: once because it waits and again when the recording reaches it. A real run sends the waiting frame but then also counts it as "schon gesendet oder abgelehnt". Each request should appear once, and the summary should count a frame sent by this run only as sent.

In a dry run, submitWaiting prints every waiting journal entry. Then offer prints each frame it reads whose journal entry is missing or still Waiting, so a waiting frame that is also in the recording comes out twice. printed_ is a plain counter, so the "zu senden" total is inflated too. I'll make print take the timestamp and hex frame and keep a set of the keys already printed, so a repeat is skipped and the set's size is the count. For a waiting frame met in the recording, the body should be the one recorded in the journal rather than a fresh encoding, so both routes produce the same request.

The real-run miscount is in Submitter. answered() drops the key from m_queued once a frame is Accepted or Refused. When the recording later offers that same frame, the journal says Sent, offer returns AlreadyKnown, and BatchSubmission adds it to alreadyKnown_. I'll keep answered keys in the set, renamed m_inHand, and add an InHand result for "queued, under way or answered by this submitter", which BatchSubmission does not count. AlreadyKnown then means only "settled before this submitter". The key still leaves the set when sendNext finds the entry already settled in the refreshed journal, so that case stays AlreadyKnown. The tests need to pin down several things: a second dry run prints exactly the same output with the expected count; after a killed run, the resumed frame is reported as sent and not as known; and re-offering a sent frame returns InHand.